The vectorised tanh uses two lanes on ordinary processors and four lanes on AVX2 machines, and nothing wider. On processors with AVX-512 it leaves speed unused. We want an eight-lane path there, picked automatically when the library loads. It must give bit-for-bit the same results as the baseline. The tests and the exhaustive checking program should cover it too.

Today the header declares tanhInPlaceBaseline, tanhInPlaceWide and wideTanhAvailable. The implementation compiles the wide entry with target("avx2") and probes the CPU with __builtin_cpu_supports. When the library loads, chosenTanh picks the wide path or the baseline. tanhArray is already generic over the float, double and bits vector types, so I'll add an eight-lane instantiation with Float8, Double8 and Bits8 under an AVX-512 target. I'll declare tanhInPlaceWidest and widestTanhAvailable next to the existing ones and update the comment to describe three paths, with the widest available one chosen at load. Rather than add another hand-written cpu_supports call, I'll route both availability checks through a shared canRun and the KESTREL_TARGET_* macros. That way the AVX-512 probe is defined once. The non-x86 fallback must also define the new entry, forwarding it to the baseline.

In tanhOfMagnitude, the parameter needs a look. It takes its vector by value and reassigns it. With 64-byte vectors I'd rather take a const reference and use a fresh local. The tests should check that every available variant matches the baseline bits exactly. Variants the processor can't run should be reported as skipped, not silently dropped. Because lanes are filled in groups, the tail and array-position test must cover the eight-lane path too. The checking program should compare both wide variants and name the available ones in its summary.